Calls to setProjection pass a bare true or false, so a reader cannot tell whether they mean the 2-D pixel mode or the 3-D perspective mode without checking the declaration. The choice should be named at every call site: scene composition, pass helpers and tests.

Today setProjection(bool twoD) always sets the viewport to the whole screen. It loads gluOrtho2D with the origin at the top left when the flag is true, and gluPerspective with fieldOfView otherwise. Calls read as setProjection(true) or setProjection(false), and nothing at the call site says which mode that is. In this test the solid and star checks flip between the two, and I have to remember that false means 3-D.

I'll replace the flag with a scoped enum that has two values, Pixels and Perspective. Each value gets a comment saying where its origin sits and which way its axes run. The header comment should now state that the modelview matrix is selected again afterwards. The body only compares against Pixels, so its behaviour stays the same. Because an enum class does not convert from bool, any caller I miss fails to compile instead of quietly keeping a bool. That covers composeScene, runPass, the screen helper tests, the text pixel tests and this scene test. The existing modelview and projection expectations should pass unchanged, which pins down that the renaming keeps the behaviour identical.